When an SVG carries a raster picture as a data: URI, the picture is decoded with only a pixel-count cap. Other embedded pictures are held to more limits, such as refusing JPEGs with too many scans, which can take minutes to decode. An SVG holding such a JPEG, for example inside an HTML document, should not stall the conversion. Pictures inside SVGs should obey the same limits as every other embedded picture. One that passes a limit should simply be left out, and the document should still convert.

Today `embeddedRaster` splits the URI at the comma and decodes the payload, from base64 or percent-encoding depending on the header. It then sniffs the bytes with `RasterFormats::sniff` and opens a `QImageReader` on that format with auto-detection off. It refuses the picture when the size is invalid or exceeds `largestEmbeddedPixels` (100'000'000), and otherwise reads it. That is the only limit. It never looks at how many scans a progressive JPEG has. A small picture with a huge number of scans, or a large one with a few hundred, costs far more work than its pixel count suggests. The file reader elsewhere already asks `JpegScans::refusal(outline)`, and that refusal now weighs scans against picture size, not just a fixed count.

I could copy the scan check into this function. But then this file would have its own list of limits that drifts from the others. Instead I want one routine that decodes an embedded raster within the limits shared by every embedded picture, and I will call it here. It is probably the same routine the HTML and comic paths use. It returns an optional image. I take `value_or(QImage())`, so a refused picture and an undecodable one both end as a null image. Both give an empty result, which drops the picture rather than failing the document. The PNG re-encoding after that stays as it is. The local pixel constant, the sniffing and the `QImageReader` include are no longer needed here.

A test should put an SVG that holds a many-scan JPEG inside HTML and convert it to PDF. It should check that the conversion succeeds and that the picture does not appear in the output. It should also check that ordinary embedded PNGs and JPEGs still come through.